Fault tests that simulate a stalled HTTP transfer have to wait out the full stall timeout. For autofocus that is ten minutes, so these tests are impractically slow. Tests need a process-wide way to force every fetcher's stall timeout down to a short bound. The default behaviour must stay unchanged.

Right now MyHTTP::start passes the per-instance stallTimeoutMs straight to QNetworkRequest::setTransferTimeout. A test could call setStallTimeout on the fetcher it controls. But the fetchers that autofocus builds apply their own long limit, and a test probably cannot reach each one before it starts. So I want a static cap that every instance respects, and I will apply it as std::min(stallTimeoutMs, stallTimeoutCapMs). A global override would have forced a value. The minimum only shortens timeouts, so a fetcher that already asks for less keeps its own value. The cap defaults to INT_MAX, which leaves production untouched. A value of zero or below lifts the bound rather than meaning "no timeout", so a test can reset it cleanly.

The cap is read in start(), so it affects only requests started afterwards. The header comment should say "later requests". A const http() accessor on the wrapper lets tests inspect the fetcher through a const reference. A test should pin down three things. With a small cap, a stalled transfer fails in about that time. Setting the cap to 0 restores the per-instance value. A per-instance timeout below the cap still wins.